If the road screen is closed while it is still handling an ear-tag reading, the plugin can crash. The handling processes pending messages, and a close that arrives there frees the screen while the handler is still running and still using it. The close can come from the host shutting its windows or from the operator pressing Sair. Readings keep arriving from the reader as the screen goes. The screen should stay alive until the handling is over and be freed right after, with no crash, no error dialogs and a clean library exit.

Handling a reading on the road screen takes a while. Along the way it disarms the ear-tag panel (`pnlEdtBrinco`) and processes pending messages. Any close that is queued by then runs inside the handler. That includes the host closing its top-level windows and a click on `B_Sair`. The form is probably set to delete on close, so it seems to be freed right there. The handler then returns into a dead form. The sanitizer build should report that as a use-after-free, and a release build would just crash at the plant.

I could guard every handler that calls `ProcessMessages` with a `QPointer` and check it after each pump. But a reading can arrive inside another reading's handling, and the screen has many such paths, so those checks would be easy to miss in one place. I'd rather have the form layer do it. A close that comes in while any of the form's handlers is running should hide the form at once, and the form should be freed only when the outermost handler has finished. That covers the close box and the library-wide close of application windows, which the form-level tests exercise with an inner and an outer handler. This screen test checks that the real screen benefits from the same rule.

For the test I need the close to land exactly inside the handling. An event filter on `pnlEdtBrinco` watches for `EnabledChange`. The first time it sees one, it posts the close with a zero-delay timer, so the handling's own message pump delivers it. I run two cases: the host closing every visible top-level widget, and clicking `B_Sair`. While the screen goes I keep sending `[S2]` readings, to stress a reading arriving as the form is torn down.

The test then waits for the `QPointer` to turn null, which shows the screen is freed and not leaked. It checks that the filter's close callback was consumed, so the close really came during a reading. It then calls `LibExit`, resets the plugin for the next case, and finally asserts that no dialogs were raised. Each case reopens the screen and waits for the lot label before starting, so both cases begin from the same state.